Making a new class reuses the table slot of a deleted class. Replay records, the replay header and pieces still name that slot, so they end up read as belonging to the new class. For example, a hidden move by a piece of the deleted class can be judged by the new class's owner and hidden symbol, which may not hide it. New classes should go to the table's end and leave deleted slots as they were.

Right now add_class scans the class table from class_array.search_start() and returns the first slot whose symbol is class_free_symbol. It stops at class_end_symbol, and only when no free slot turns up does it append at the end record. A deleted class therefore gets its index handed out again. Anything that keeps the index keeps pointing there: replay records, the replay header, pieces. After that it reads the new class's owner, hidden symbol and type as if they were the old class's. Recording whatever is later looked up per class would not be enough, because the index is already ambiguous.

I will place the new class at min(class_end_index(), class_array.size()). The old slot keeps its name and stays free, which is what the updated chooser test checks. Only when i reaches max_classes do I fall back to the first free slot below i, as the piece table does, so the limit still holds. The info_box error comes only when there is no free slot either. search_ended_at(i) moves after the new end record is made. Tests should check that the new class lands at the old end index, that the deleted slot is untouched, and that a hidden move recorded before the deletion stays hidden after another player makes a class.